The end-to-end test sources, including the player exit-key test, do not follow the project's formatting style. The differences are in how assignments that run long are broken, how macro arguments are wrapped, the spacing before trailing comments, and the order of includes. Reformat these files so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This test launches the player and polls xdotool until a visible window whose name matches the Brelo Player 1.6 pattern appears, the process stops running, or 30 seconds pass. It then keeps activating that window until getactivewindow reports it, and checks that the player is still running after 500 ms before it sends ctrl+x. The logic is fine. The layout is not what the formatter produces. In the long assignment to `window`, the break should fall before the `=`, and the `.section` continuation should be indented under it. The QTRY_VERIFY_WITH_TIMEOUT call should keep its first argument on the opening line and align the others with it. The other test files need the same treatment: two spaces before trailing comments, sorted includes, and breaks before `=` and binary operators.

I am only re-wrapping code here. I am not touching tokens, the comma expression inside the macro, the timeouts, the xdotool arguments or the regex. Any of those would change behaviour. Running the formatter over the whole test tree is better than editing by hand, because it keeps the files consistent and repeatable. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run should come back clean.